Loading a substitution file with many records is slower than it should be. Every record pays for work that is almost never needed: the order guess for the school's list is always built by sorting, even though a file we saved ourselves numbers its records 1 to n, and remark texts are copied and cut again even when they are short plain text. Loading should get faster for these common files. The loaded data, its order and any read errors must stay exactly as they are today, including for files numbered in some other way.

Today TBlockLeser builds the order guess for SortiereVertretungsliste by pairing each record's Nummer with its index, sorting the pairs, and taking the indices in sorted order. That costs O(n log n) on every load. For a file we wrote, the numbers are 1 to n, each used once, so the sort only recovers a placement that could be read off directly. I plan to fill vermutung in one pass, putting record i at slot Nummer−1. I use n as the marker for an empty slot. If a number is below 1, above n, or lands on a slot already taken, the pass stops and I fall back to the old sort, which overwrites every slot. For a true permutation both paths give the same vector, because sorting distinct numbers 1..n puts index i at position Nummer−1. So the behavior stays the same. Checking for a permutation up front would cost a second pass for nothing.

The remark setters now take a std::string by value, and the reader moves satz.LehrerBem and satz.SchuelerBem into them. Before I do that I still need to confirm that nothing later in the loop reads those fields of satz. Inside the setters, text no longer than kBemerkungLaenge bytes cannot have more characters than that, so it is kept as it is. Longer text still goes through KuerzeText. Together with the ASCII fast path in MacZuText and the inlined TBuffer::Nimm, this should remove most of the cost per record.

Tests should check a few cases: numbering that is a permutation in shuffled file order; duplicate numbers; gaps; zero or negative numbers; and an empty file. In each case vermutung must equal what the sort produces. Tests should also check that remarks right at the limit and just over it are handled correctly, that ASCII text and mixed Mac text decode the same as before, and that reading past the end still throws.